The default no-op sound driver is built from a long unlabeled list of stub functions whose order must exactly match the driver structure's members. Any change to that structure silently shifts the stubs onto the wrong slots or fails to compile. The default driver should stay correct and readable as the driver interface evolves.

Today `empty_sound_driver` is initialised with 13 positional values, alternating between `noop`, `noop_int` and `noop_define_sample`. Nothing ties each value to a member name, so a reader cannot tell which callback is which. When a member is added, dropped or moved, the remaining stubs slide into neighbouring slots. If the signatures happen to line up, nothing flags it. The driver interface now has 12 callbacks. The second entry in the old list, a plain `noop`, no longer corresponds to anything: after `define_sample` comes `set_period`, which takes an int. That slot was probably removed from the structure, so the positional list no longer fits.

Rather than just deleting one entry and keeping the fragile form, I will switch to designated initializers naming every member, from `define_sample` through `set_volume`. Designators have to follow declaration order, so the list must follow the struct's order, and a renamed or removed member then fails loudly. The `constinit` copy into `sound_driver` stays the same. A test should confirm that every callback in `sound_driver` is non-null and callable by default.